The parameterised verify test for a transfer checks only how many values the device held back. For the first entry it then checks hard-coded details: parameter 247, written as 40 and held as 30. Any other case has to share those numbers, and a second held entry would never be checked. The test should state, for each case, the full list of held-back entries as number, written and held, and compare the whole list. That way a wrong or extra entry fails the test in a clear way.

Today VerifyCase carries heldOtherwise as a plain std::size_t. The test asserts that end.heldOtherwise has that size and returns early when it is zero. It then inspects element 0 with fixed expectations: a TransferStep of Parameters/247, written 40, held 30. The data lives partly in the case and partly in the test body. A case that clamps a different parameter, or clamps two, cannot be written without changing the body. Entries past the first are never checked.

I want each case to carry its expected held entries. Each entry is a triple of item number, written value and held value, held as std::array<std::int32_t, 3>, which needs the <array> include. In the test I map end.heldOtherwise into the same vector of triples, taking h.item.number, h.written and h.held, and compare the two vectors with one EXPECT_EQ. gtest then prints both whole lists when they differ. The empty case needs no special path, since an empty vector compares equal to {}.

I considered a vector of HeldOtherwise structs, but that needs an equality operator and a printer for the type. I don't want to add those just for the test. Triples print well and are short to write inline. One trade-off is that the phase of the item is no longer checked; only its number is. For these cases every item is a parameter, so that seems fine. The cases become Clamped with {{247, 40, 30}} and NotTakenOver with {}. The commands stay as they are.